Opening the Torvik structure form opens the customer file twice. The document load opens one read-only connection for the names and the construction, then the resources gauge opens another. Opening the file costs more than the reads do, so the form should do both on one connection.

Right now StructureDocument::load() opens its own read-only DbConnection inside a try block. If AppError is thrown, it carries on with a null pointer, so each step reports its own error. It uses that connection for InitialiseBorneFromBase, InitialiseRelaisFromBase and m_builder.build, then drops it. Afterwards FrmTorvikStructure::Form_Load calls AfficheRessources, which calls programSteps().stepsInUse() with no connection, so it probably opens the file again. The cause is simple: the connection lives only inside load().

Returning the connection from load() would make the document's API awkward. Instead I will split the open step out into a const openForReading() that returns nullptr on failure. I will also add a load(DbConnection*) overload. The parameterless load() keeps its behaviour by opening a connection and delegating to the overload. Form_Load will then open one connection, pass it to load and to AfficheRessources(connection), and the gauge stays inside StructureTrap::guard. I need to check that stepsInUse accepts a connection pointer and treats nullptr the same way. A test should pin down that a file that cannot be opened still gives each step its own error and does not abort the load.